Leftover save temporaries are cleared even when this process does not own the profile folder. The GUI clears them at startup regardless of how its store lock went, and the command-line tool clears them whenever it loads the installation without taking the lock at all. Either can delete a temporary that the running holder is writing right now. Cleanup should happen only once this process holds the store. The GUI and the tool should also claim the store the same way.

Today `CVelkinApp::LockStore` does the whole claim inline. It calls `UseIdLedger`, builds a `CStoreLock`, and waits up to `kStoreLockWaitMs`. On failure it checks `access(W_OK)` to spot a read-only folder, and otherwise reads `HolderPid` to build the message. `ClearStaleSaveTemps` is a separate call in `Run`, and nothing ties it to holding the lock. `CCliContext::LoadInstallation` calls it with no lock anywhere. A temporary is only "stale" if nobody is saving, and only the lock holder can know that.

So I want one place in the store-lock code that does the whole claim. It registers the ledger, takes the lock, and clears stale temps only on success. It returns what a caller needs: the lock, the lock error, whether the folder is read-only, and the holder pid, with a helper for the "process N" / "another process" wording. The GUI keeps its policy (read-only folders still proceed, anything else ends with a message box) on top of that result. I'm also adding an optional callback that `Lock` runs on every poll, so a caller can do work during the wait. Existing callers pass nothing.

Both old `ClearStaleSaveTemps` calls go. The command-line path then needs a look: it has to claim the store through the same function, or it never cleans up. A test should pin down three things. No temps are removed when another process holds the lock. They are removed once the lock is held. The read-only flag is set only when the lock fails with an error and the folder is not writable.